When someone edits a column or table in the mapping window's property panels, the mapping does not remember which properties they set by hand. A later refresh from the database cannot tell a deliberate edit from a stale value, so it cannot keep the edit or report that the database has since changed. Every property changed in the panels should be recorded as set by hand, together with the value it had before the edit. Committing the panel unchanged must record nothing. A second edit must keep the first recorded value. A changed table comment needs the same treatment.

Today `GravaPropriedades` copies the table panel onto every column of the table, then copies the column panel onto the selected column. It overwrites name, alias, type, keys and the rest without noting which values came from the person. The column now carries `handSet`, a map from `TColumnProperty` to what the database said. The table has a `handSetComment`. Nothing on the edit path fills either one, so a refresh has no record of hand edits to respect.

"Changed" has to mean different from what the panel showed, not different from the database facts. Otherwise a commit that only confirms what is on screen would mark things. So I rebuild the shown values with `PropriedadesColuna(registro)` and compare each field of the incoming panel against them. I do this inside the `AlteraColuna` callback, before any field is written, because after the writes the prior value is gone. `MarkHandSet` from MappingRefresh.h records it. The tests expect a second edit to leave the first recorded value in place, so `MarkHandSet` probably keeps an existing entry. I need to check that rather than guard for it here.

Some fields do not map one to one. The date/time box moves the single precision field between `precision` and `datePrecision`. If `dataHora` flips, I mark both. Otherwise I mark whichever precision the box currently selects. A foreign key counts as changed if the flag toggles, or if it stays on and the referenced table or column changes. Changing the referenced table while the flag is off means nothing, so I don't mark it then. For the table comment, I read the shown table once through `leitura.getTabela(tabela)`, which may return nothing. I capture its old comment only when it differs from the panel's. Each column of the table then gets `handSetComment` set to that old comment unless it already has one. That way every copy of the table agrees and a first recorded value survives. The lambda for the table loop then needs to capture more than `propriedadesTabela`, so it captures by reference.

Persistence is outside this function. The document writer is probably being generalised to write hand-set entries alongside the facts. `CopiaFatosDe` needs to carry `handSet` and `handSetComment` through the encoding copy, and its comment already says so. Both deserve a look to confirm they round-trip.

Tests should cover two cases. First, committing the shown values for every column leaves `handSet` empty and `handSetComment` unset. Second, a sequence of edits on one column. The first edit changes length, nullable and default, and records their prior values, such as "-1", "0" and "0". The second edit changes the default again and keeps "0". That same edit toggles date/time, which marks both precisions with their own prior values, and adds a foreign key, which records an empty prior value. Finally, a table comment change marks every column of that table with the old comment and leaves other tables untouched.